The quiz setup has no way to play in teams. Every player competes alone, which suits a handful of players but not a larger group, now that up to twelve can be seated. In the quiz setup we want an option to play in teams: choose two to four teams, give each a name (a blank name falls back to the team's default), and have each new player placed on a team in turn but free to join another. Teams should then sum their players' scores at each reveal and in the results.

Today QuizSetup seats players and hands out devices, but a player carries no team and QuizSettings holds no teams at all. Settings are gaining a list of teams that is empty when the quiz is not played in teams, and Player has a team number. So the setup has to keep those two consistent. The list itself can be the on/off switch, so "in teams" is simply "the list is not empty" rather than a separate flag that could disagree with it. Turning teams on starts at the fewest allowed teams. Every player slot is then dealt a team in turn. Turning teams off clears the list and deals team 0.

Changing the count must respect the same locks as the player count. I refuse it while the count is locked, while a key or button is being captured, or when the count falls outside the fewest/most bounds. Existing team names should carry over, so I pass the current teams into the helper that builds the offered list. Only players left on a team that no longer exists get re-dealt; the others keep the team they chose. Renaming trims the input, and a blank name falls back to the offered name, so every team stays addressable. Joining applies to the current player only.

Other places need to follow: begin() sets the first player's team, and makeCurrent() deals a team to a fresh player. A player who has been met before keeps the team they had. Tests should check that dealing is round-robin, that shrinking the count moves only stranded players, that blank names revert, and that capture blocks the team edits.